Several wizard pages lay out poorly. On the attribute-selection page the four buttons beside the attribute list start well below the top of the list, and labels such as "Deselect all attributes" are too long for the button width and get clipped. The note under the list has room for only one line. On the object-type page the "Select a different type of object..." button truncates its label. On the task page the Import description wraps beyond its box and crowds the Create Header File option. Controls should show their full text, line up cleanly and not overlap.

Right now the attribute page places the attribute list at y=54 with height 90, so it ends at 144. The four buttons in attribute_buttons sit at x=232 starting at y=76, 75 units wide, so they begin 22 units below the list's top edge. Their labels, especially "&Deselect all attributes" and "Select &all attributes", are probably wider than 75 dialog units and get clipped. The note text under the list sits at y=146 with height 14, which is tight for a sentence that likely wraps to two lines at a width of 285.

I'll move the button column up so its first button lines up with the list at y=54. The buttons keep their 18-unit spacing (54, 72, 90, 108). I'll widen them to 82 and start them at x=230, so their right edge goes from 307 to 312. To keep the seven-unit gap between list and buttons, the list shrinks from 200 to 198 wide. It also drops from 90 to 84 tall, ending at 138, which frees room for the note. The note moves to y=141 and grows to 18 units so two lines fit. Reordering the controls is not the answer: the insert at begin()+2 only sets tab order, not geometry, so it stays as it is.

The object-type page has the same clipping on kIdOtherClass. I'll widen that button from 115 to 122 and shift it from x=192 to x=190, so it shares the new right edge of 312 with the attribute buttons. The list box there keeps its position and size, ending at 185, so the button still has room to its right.

On the task page the Import description is only 18 units tall, yet the sentence probably needs three lines at width 195. The header description already gets 26 for a comparable length. I'll give the Import text a height of 26 and nudge the Import radio and its text down to y=86. That pushes the header radio and its text to y=116, ending at 142, and moves the ReadMe note from 140 to 148 so nothing overlaps. The Export row keeps its position.

I still need to check that 312 plus any margin fits inside the page width that TaskPage uses, and that 148+9 stays within the page height. A layout test should check that, on each of these page templates, no two controls' rectangles overlap and every control lies inside the page bounds. It should also check that the attribute buttons' top matches the list's top. If the test harness can measure text, it would be worth asserting that each button label fits its button width.